The record of a single changed element — its column, row, and before and after values — is defined in this visibility-editing header. That ties it to visibility edits. Other code that needs to describe element changes should be able to use it without pulling in the visibility document and grid interfaces.

Right now ElementChange is declared in this header, next to MakeVisibilityMutual and CellEdit. It holds Column, Row, Before and After as std::int16_t. Any code that wants to talk about a changed element has to include this header, and with it ListViewModel.h and VisibilityDocument.h. I want the struct in its own header, ElementChange.h, which this file then includes. That keeps every current user here compiling without edits. I prefer this to a forward declaration, because callers and CellEdit-related code probably use the complete type by value. I also prefer it to moving the struct into VisibilityDocument.h, which would keep the heavy coupling.

The new header needs <cstdint> and an include guard or pragma once. The struct has to stay byte-for-byte the same: same field order and types, still in the global namespace, same comment. That way aggregate initialisers elsewhere keep working. I still need to check that nothing else defines ElementChange, so there is no redefinition. The build passing is the main check. A small test could include ElementChange.h alone and brace-initialise a value, to pin down that it stands on its own.